Each dialog and window reads preferences through its own wrapper: CardPref here, Pref, PopupPref, or GetPref with ControlEngine elsewhere. The input sheet gets its target field from a global that callers must set first. Preference reads should use one shared accessor, and the target field should be passed explicitly, so dialogs stop relying on hidden shared state.

In the search criteria dialog, Start picks the input-button image with CardPref(kPrefLatinIcons), choosing 50 or 34. OpenInputFor finds the row whose input id matches, writes that row's text control into the global InputTargetField, and then calls OpenInputSheet(dialog). The other dialogs and windows do the same thing under different names: Pref, PopupPref, and GetPref(ControlEngine(), …). The global target is the fragile part. It is set in one statement and read later by the sheet, so any caller that forgets to set it, or any stale value left behind, sends text to the wrong field.

I'm switching to the shared AppPref, which other files are adopting at the same time. OpenInputSheet will take the target HWND as a second argument. That way every caller, including OpenSheetForFocus in the entry editor, has to supply it, and the global can probably go. This file needs no logic change. Any remaining writes to InputTargetField, and CardPref itself if nothing else uses it, still need a search. A test should check that the sheet writes into the row's text control, and that the image index still follows kPrefLatinIcons.